The update dialog (132) shows and edits registered points wrongly when a point's name or item holds "/", "@" or "$". Each record is packed into a list entry with those characters as separators and then split back apart, so such a name or item lands in the wrong field. The list should show each point's name and item, and the dialog's fields should come straight from the record, each kept whole.

Today UpdateListEntryOf turns a record into PackPointLine's text with "/" between name and item: name, "/", item, "@", first file, "$", latitude, "$", longitude and the rest. ParseUpdateListEntry then splits that text back into PointEntryFields with SplitPointEntry. FillList also cuts the list text at the first '@'. Any of those separator characters inside a name or item breaks the split, and an "@" also cuts the shown text. I could escape the separators, but the entry text only exists to be taken apart again. It is simpler to read the fields from the record with SplitPointRecord, which the header already declares.

So I replace both functions. UpdateFieldsOfRecord takes name and item, with "****" for an empty one, plus the coordinates from the record parts. It takes the first blank-separated field of the rest as the first file and everything after it as the second. If the first file is a picture, the two swap places. UpdateListText returns name, "/" and item. FillList and the fuzz harness have to switch to these. Tests should pin the list text, the picture swap along with both coordinates, and a record with empty name and item that gives "****" and keeps its text file.